Pasting with Ctrl+V on X11 cannot cope with a clipboard owner that misbehaves. When another client has taken the clipboard and quit, so that nobody owns it, the paste should put in nothing, never the field's own older copy. When an owner announces its text in chunks and then trickles it for ever, the program waits with its window frozen: covered parts are not drawn again, and keys typed meanwhile may be lost. Wanted: such pastes yield nothing, the window keeps being drawn while a paste waits, and keys typed during the wait take effect once it ends.

Today `ClipboardText` and `PrimarySelectionText` go through `SelectionText`, which does the whole transfer itself. That includes chunked INCR reads into its own `FLN_CLIPBOARD` property. While it runs, the main loop in `NextEvent` is not turning. An Expose that arrives in that time is not handled, and a key press just sits in the queue. An owner that announces INCR and then feeds one byte at a time keeps the program in that state for as long as the owner likes. If the wait resets with every chunk, a slow trickle never ends it.

The fix on the display side is to move reading into a separate receiver, so that `ReadSelection` starts a read and `AwaitText` waits on it. The wait has to keep taking server events. I will pull the body of the `NextEvent` loop out into `TakeServerEvent`, so that the same input-method filtering and translation happens whether an event arrives during a wait or in the normal loop. That lets Expose be drawn while a paste waits, and a queued Enter is handled when the paste returns. A shorter timeout on the old blocking read would have been simpler, but it would still leave the window frozen for that time and could still drop keys. So I am choosing to pump events, not to tune the timeout. The wait should be one overall deadline rather than an idle timer per chunk. Probably the environment variable `FORMULON_SELECTION_WAIT_MS` sets it, and Esc should be able to end it early.

There are edge cases. With no owner at all, the read must come back empty at once, and the field must keep what it had, not fall back on text it copied earlier itself. A read that is given up must not leave a window or property behind, because a stalled owner's late chunk could then land in the next read; the selection tests elsewhere check that. The `INCR` and `FLN_CLIPBOARD` atoms leave the display class because the receiver owns that work now, and the receiver has to be torn down before the display is closed. Drops from a drag source that stalls should be refused in the same way, which the drag-and-drop tests cover.

For the program-level test I need two helper clients. One takes the clipboard and closes its display, which leaves the clipboard without an owner; the test asserts that before pasting. The other is `TricklingClipboardOwner`. It answers each request with INCR and a size of 1 << 20. After each PropertyDelete it sends a single byte, no sooner than 900 ms after the last one, and never finishes. It runs on its own thread with `poll` on its connection, and it raises an `asked` flag so the test knows the program is really waiting.

The test runs in this order. It types 111 and checks that a copy gives 111. Then the clipboard is orphaned, and ctrl+a 5 ctrl+v must still copy as 5. With the trickling owner in place it sends ctrl+v Return and waits for `asked`. It then maps an override-redirect black window over the output line and destroys it. While the paste is still stalled, the output area must be redrawn to match `outputBefore`, and a picture is saved if it is not.

Next, Escape ends the wait. The output area must then change, which shows the queued Enter computed, and the field must still copy as 5. The wait is raised to `kWaitLimit` so that a loaded machine cannot let the program's own deadline expire before the redraw has been checked; Esc ends it on the test's terms.